The liveness check in the database connection prepares and counts its own `SELECT 1`, duplicating what the shared statement path already does. It should go through that single path, so that round-trip counting and forward-only setup stay in one place and cannot drift apart.

Right now `isAlive()` checks `isOpen()`, builds a `QSqlQuery` on `m_db`, sets it forward-only, bumps `m_statementCount` by hand and execs `SELECT 1`. Meanwhile `run()` is described as the place every statement leaves through, and it already sets forward-only and counts, so the probe is a second, hand-copied version of that logic. If `run()` ever gains more, such as error mapping or logging, the probe silently misses it. I will have `isAlive()` call `run(q, "SELECT 1", {})`, check `.ok()`, then `q.next()`. The `isOpen()` guard stays ahead of building the query, which is the precondition `run()` documents.

I keep the `bool` return and don't surface the `Status`, since callers only want yes or no. I'll also reword the comment above `run()` to name queries, commands, inserts and the liveness probe instead of claiming "every statement". A test should pin down that one `isAlive()` on an open connection raises the statement count by exactly one. It should also check that a closed connection returns false and leaves the count unchanged.